The recording test window always answers empty when asked for an edit box's contents, so a test cannot put text into the URL box or the others and drive the code that reads them. Tests need to set what each box holds and have readEditBox return exactly that.

Today RecordingWindow::readEditBox ignores which box is asked for and returns an empty Text. Every path that reads user input from the window therefore sees blank boxes. Tests can only check the blank case, not real input such as a URL or a file name with two-byte GBK characters. I am giving the window a public array with one Text per EditBox, indexed by the enum's value, and returning that entry. It stays a plain public field, like events, so a test can assign a box directly. I am not adding a setter or a map.

The size is 4, which assumes EditBox has exactly four values starting at zero. I should check the enum. Using at() turns a wrong value into an exception rather than an out-of-range read. The contents are in code page 936, the same form readEditBox already returns, so tests give raw GBK bytes and no conversion is needed. A test should confirm that each box returns what was put in it and that unset boxes still come back empty.